Every request operation subclass (XML, image, JSON, property list, plain HTTP) repeats the same code for sending the success or failure callback to its queue, and JSON and property list also repeat the whole completion block. The wanted outcome is that delivery is written once, so the subclasses cannot drift apart.

Right now the XML completion block looks up the parser on the processing queue. Then it either sends failure to queueOrMain(failureCallbackQueue()) with a copy of the error, or sends success to queueOrMain(successCallbackQueue()) with the parser wrapped in ns::Value, or an empty value when there is no parser. Each step is skipped when its block is null. The image, JSON, property-list and base HTTP classes each carry their own copy of this same branch. JSON and property list also copy the weak-self, cancellation and error-check wrapper, differing only in what they read.

I'll put sendFailure and sendSuccess on the base HTTP operation. Each one does nothing for a null block and otherwise queues the callback, keeping the operation alive until it runs. The base class also gets a reading completion block that takes the processing queue and a reader that returns an optional value. That lets JSON and property list drop their wrappers.

XML keeps its own dispatch to the processing queue. Its failure is read from error() right after the parser lookup, so the reader form would fit there too, but the plan keeps XML's own dispatch. The same parts stay as they are: parser lookup, the null-block checks and the error that is sent.

A test should check a few things. Failure still arrives on the failure queue, or the main queue when no failure queue is set. The success value is empty when there is no parser. Null blocks are still skipped.